When the main window leaves no room beside it, the forecast and history tool windows open over its menu bar and can land on top of each other. They should open clear of the menu bar, and clear of the other tool window wherever the screen allows, so the menus stay reachable.

Today `showForecast` and `showHistory` call `platform::placeBeside` with only the window, the main form and the side to try first. `placeBeside` tries the right and left sides, then below and above, and takes the first spot that fits the available area and does not touch the main frame. When none fits, it falls back to wherever `fitOnScreen` put the window. That can cover the menu bar, and nothing stops the second tool window from landing on the first. I want a list of global rects to keep clear. I'll add `keptClear()` to MainForm: it returns the menu bar mapped to global coordinates, listed first, plus the frame geometry of whichever tool window exists and is visible. Both show paths pass it in.

In `placeBeside`, every candidate spot must also avoid those rects. The new fallback sits below the first clear rect at the screen's right edge. If that spot is taken, it moves to the left edge. It shortens the window to fit the screen, but never below its minimum height. I won't just drop the window off-screen or stack it further down. A tool overlapping the other tool is acceptable only when both edges are taken. The menu bar is never acceptable.

The header comment and the default argument need updating. The tests should cover:
- the right side taken, with the window going below;
- the fallback at the right edge under a 30 px menu;
- the fallback at the left edge when the right is taken, shrunk in height;
- an app-level check that neither tool window intersects the menu bar.